When an add-on addresses a dialog item that the dialog's layout does not have, the headless host stays silent. The DG getters return empty defaults and the setters do nothing. A wrong item number in an add-on therefore goes unnoticed, and tests pass on zeros and empty strings. I want the host to record a "dialog item" fault whenever an add-on addresses a missing item of a dialog that is actually built. The fault should name the dialog, the item and the public operation the add-on called. A dialog that is not built is not a fault, and merely asking whether an item is valid is not a fault.

Today the getters DGIsItemEnabled, DGIsItemVisible, DGGetItemValLong, DGGetItemValDouble and DGGetItemText call DG::FindLiveItem. That returns null both when no live panel exists and when the panel lacks the item, and the getters turn either case into false, 0 or an empty string. The setters go through ForItems, whose single-item branch quietly skips when Find returns null. No path tells the two cases apart, so a layout mismatch cannot be told from a dialog that is simply closed.

I'll add a small helper in the anonymous namespace. It looks up the live panel and returns null without comment if there is none. It finds the item, and if the item is missing it calls a new DG::NoteMissingItem with the panel, the item id and an operation name. NoteMissingItem builds the message and hands it to the current host's NoteFault. I'm leaving FindLiveItem untouched because other code probably relies on it as a plain query, where absence is not the add-on's fault. The operation name comes from a defaulted __builtin_FUNCTION() argument, so call sites need no string literals. ForItems and SetValue both take that parameter and pass it on. Without that, the note would name SetValue or the lambda's caller instead of DGSetItemValLong or DGShowItem. The all-items branch of ForItems addresses no particular item, so it stays silent. The C++ item classes get the same treatment. Item::State takes a defaulted `what`, so AttachObserver, DetachObserver and SetVisibility are named. The Item constructor notes "an item object made for it". IsValid queries Find directly, so checking validity never raises a fault.

One edge case: ForItems now looks up the live panel a second time inside the helper. That costs little and keeps the helper usable from the getters. Another: __builtin_FUNCTION is a compiler builtin, so I should confirm that every compiler the project builds with supports it.

The test should pin down four things. A call made before the palette is built records nothing. Each faulting operation is named by its public entry point, for example DGSetItemValLong and DGShowItem for item 41, and AttachObserver, SetVisibility and DetachObserver for a Button on item 40. IsValid and calls on an existing item record nothing. The message text includes the class name and resource id. The test expects Hide called twice to yield one SetVisibility note, so identical notes probably collapse in the host's fault recording; I need to check that before relying on it. The test should also check that six notes appear in the log, the first under the "dialog item" fault kind.